Converting an extended value to 18 significant digits is fast only for results in a middle band of powers of ten, roughly 1e-10 to 1e44. Smaller values, which are most results below 10^17, fall to a slower route. These values should be handled by an exact quick route too, with correct round-to-nearest, ties-to-even, and identical output. The MPFR comparison tests should cover those smaller magnitudes, including exact ties at the nineteenth digit, so the faster handling is proven correct.

Today `ScaledRounded` computes significand × 2^exponent / 10^k. It first splits the fives and twos onto numerator and denominator. It then works in 128-bit integers only when both five counts stay within `FastFives`. Anything else probably goes to the big-integer route (`RoundedQuotient`). For a result below 10^17, k is negative and the exponent minus k is usually negative. So the denominator is a pure power of two: the 64-bit significand times 5^-k, shifted right. 5^55 still fits in 128 bits, so the product fits in 192 bits, held as an upper 128 and a lower 64. Rounding then comes from the bits shifted out, with a sticky flag for nonzero bits further down. That is cheaper and wider than trying to squeeze a denominator into 128 bits. The path only applies for k from -55 to -1 and a shift from 1 to 191.

There are edge cases. A shift of exactly 64 puts the whole lower word in the remainder. Below 64, the quotient can exceed 128 bits, and it must then saturate to the largest U128, which is still past 18 digits. Ties need the remainder exactly half and nothing nonzero below it. In the tests, I'll lower the random exponent band from 16383−80 to 16383−135 while keeping the same top. That reaches down to about 1e-40, where the new path runs. The existing tie test only uses integers. I'll add values N + 2^-j, with N having 19−j digits, for j from 1 to 12. These have exactly 19 digits ending in 5, so for j of 2 or more, true ties sit below 10^17, where the shift does the rounding.